Sound-design windows, such as the morph pad or a variation being auditioned, have no way to let the instrument play a voice other than the one being edited. That voice also cannot be heard at once. A test note started now races ahead of the queued voice dump and sounds with the old voice. The instrument should play the auditioned voice, with the note sounding after that voice arrives, while the edited voice stays untouched.

Today InstrumentLink::sendVoice(int) always sends the bound voice_ through the port. The test note's send callback calls port_->sendShort, which queues short messages ahead of every waiting dump. That ordering is right for a plain test note, but wrong when I want the note to sound with a voice I just queued. I'll add a sendVoice overload that takes a VoiceParameters. MidiPort::sendVoice wants a VoiceData, so I build a local VoiceData over a fresh VoiceParameters copy and then assign the given voice into it. The edited voice_ is never touched. It stays a no-op when port_ is null, matching the null check the callback already has.

For ordering, MidiPort::sendShort gains an afterWaiting flag that queues behind everything waiting. Rather than change TestNote's interface, I set a member flag, afterVoice_, around testNote_->start and reset it straight after. The callback reads the flag, so only the note-on issued during start goes behind. The later release or stop uses the normal path, which is fine since the note's length still counts from now. This relies on start invoking the callback synchronously, which probably holds and needs a look. A test should check that the note-on lands after the dump, that later note-offs keep jumping the queue, and that voice_ is unchanged after an audition.